The orders code has its own private helper that prepares a statement, binds values and executes it on a caller-owned query. The expenses code repeats the same prepare/bind/exec steps inline. The shared data layer already has a bound-execution routine, but it only takes a database handle, so callers that need to read rows or check affected-row counts cannot use it. Three copies of the same logic with slightly different setup, one forward-only and one not, will drift apart. I want one shared way to run a bound statement on a query the caller keeps, with identical failure reporting everywhere.

Today the orders file defines an anonymous-namespace `run(QSqlQuery&, sql, values)`. It sets the query forward-only, prepares, adds each value as a bind value and executes. On either failure it returns `Status::failure(q.lastError(), sql)`. Every read and write in the file goes through it: header reads, product existence checks, detail inserts, stock updates, the orders insert and update, the detail delete, the delete-marking update, and both halves of `load`. Elsewhere, `changeOne` in the expenses code does the same prepare/bind/exec inline on its own query, without setting forward-only, and then checks `numRowsAffected`. The shared `execBound(QSqlDatabase, ...)` builds a local `QSqlQuery` and throws it away, which is why neither caller could use it. They both need the query afterwards, for `next()`/`value()` or for `numRowsAffected()`.

The fix is a second `execBound` overload taking `QSqlQuery &`, declared next to the existing one with the same default for `values`. The database-handle version will construct its query and forward to it, so the prepare, bind, exec and failure-text logic exists in one place. The header needs `<QSqlQuery>` for the reference parameter. I could have moved `run` into the header under its own name. Overloading `execBound` is better because the two forms differ only in who owns the query, and a reader finds both side by side.

Then `run` goes away and every call in the orders file becomes `execBound` with the same arguments. The calls already pass the query as first argument, then the SQL and the value list, so the call sites change only in name. `changeOne` in expenses drops its inline sequence, calls `execBound(q, sql, values)` and returns the status if it is a failure. Its row-count check stays as it is. Expenses needs to include the transaction header, since that is where `execBound` is declared.

One behavioural detail: the overload sets forward-only, as `run` did. That keeps the orders paths unchanged, because they only step forward with `next()`. For expenses it is new. `changeOne` runs updates or deletes, so forward-only should not affect it, though `numRowsAffected` under forward-only is worth a quick look with the driver in use. Because the database-handle overload now forwards, its internal query also becomes forward-only. It never exposes the query, so that should not matter. I should check whether any other files carry their own copy of this pattern and could move over too.

Edge cases to keep intact: the failure still carries the SQL text along with the driver error, whether prepare or exec fails. An empty value list still runs the statement with nothing bound. In `rewriteOrder` the assignment inside the `if` (`s = execBound(...)`) keeps its form, only the name changes.

For tests, I want the order paths to behave as before. Inserting an order with a missing product yields the missing-product failure. Taking stock off a nonexistent product fails through the row-count check. Loading an order returns its header and lines. For expenses, changing a missing expense still gives "The expense no longer exists.", and a malformed statement gives a failure carrying the driver's text and the SQL. A direct test of the query overload should confirm rows can be read from the caller's query after it succeeds.